Every frame is drawn into several full-screen render textures: background, tiles, actors, water, HUD and screen. These are then stacked and copied to the window, which costs fill rate and texture memory. Rooms, fights and the pause overlay should instead draw straight onto one frame target, usually the window. The finished picture must look the same as now.

Today drawPause grabs menu.game->screenLayer, aims it at the screen itself, and draws the dimmer, the "PAUSED" caption, the buttons and the room HUD into that texture. That ties the pause overlay to the layer scheme. Elsewhere the room and fight scenes are moving to draw on whatever frame target draw() hands them. Depending on whether the window is open, that is either the window or the screen layer. If the pause menu keeps writing into screenLayer, it may land on a texture that is no longer the frame. The paused scene would then show with no dimmer over it.

So drawPause should take an sf::RenderTarget& and leave the choice of view to its caller. drawPausedScene already aims the frame at the screen before calling it. That keeps the function a plain drawer, like drawFightActors and drawRoomPictures, and avoids having it reach back into Game for a frame object. The caller must pass *frame.target. A test should pin down that the pause overlay still comes out over a paused room or fight, with the fighter cards drawn on top of the dimmer.